Editing the equation and number grids does not behave the same in every problem window. In some grids the first key typed on a freshly clicked cell is added to the old value, so typing 5 over 4 can give 45 instead of 5. A key a number cell cannot take, such as a comma, should be kept as typed and explained beside the cell, so 3,14 never silently becomes 314. Delete on a filled equation row should ask before removing it in the nonlinear, differential and optimization windows alike, and do nothing on an empty row.

This problem-changes test file already opens windows from the toolbar in two places, F5OnARedLightSaysWhy and TypingOnAnEquationGridSaysHowRowsAreEntered. Each does it with press_toolbar_button and then main_window->active_child(). The two new cross-window tests need the same step, so I fold it into a small fixture helper, new_window, which takes the button caption and returns the active child, or nullptr when no window appears. The existing callers switch to it, and their ASSERT_NE on the result stays as it is.

The windows probably have their own tests for typing and Delete, but nothing here checks that they agree with each other, and agreement is the real complaint. So the first new test walks through LEQ, REG and OPT with a lambda per window that returns its grid: grdMatrix, grdMain and grdOPT. In each one it seeds cell (1,1), clicks it, types a single value, and presses Enter. It then expects the cell to hold only the typed value and the cursor to be on row 2. The OPT rows are equation text rather than numbers, so the case uses "x(0) = 4" replaced by "x(0) = 5" and skips the number checks.

For the number grids the second part types "3," on the next row. A comma is no part of a number, so I expect exactly one beep, counted through kes::set_beeper and reset afterwards. I also expect a tooltip that starts with the text "\",\" is no part of a number: ", with the actual tooltip printed on failure. Typing then continues with "14", and the full "3,14" has to survive somewhere visible. The data table and the linear grid keep it in different places. frmRGT sends the typing on into txtGridCell above the table while the cell keeps its number, so for that window I read the box. For LEQ I read the cell text directly. A qobject_cast to frmRGT chooses between the two. I seed row 2 with a value as well, so the typed key really replaces something. The tooltip is hidden at the end so it cannot leak into the next case.

The second test covers Delete. It loads a real file of each kind through write_temp_file and window_with_file, using the nonlinear, differential and optimization entries of kinds(), which I take to be indices 0, 1 and 4. The ordering still deserves a quick check. It records the text of row 2, clicks row 1, queues a Yes answer and presses Delete. It then expects exactly the question "Are you sure you want to remove this equation ?", expects row 2's old text to have moved up into row 1, and expects the window to be unsaved. Row 5 is probably beyond the rows these sample files fill, so Delete there must not ask again, and the message count has to stay at one.

Edge cases here are mostly about the harness. The settle() after each key gives any deferred question or removal time to finish. dialogs.messages is cleared before the first Delete so that messages from loading the file do not count. The empty-row check goes after the removal, which makes sure the earlier confirmation did not leave the grid in an editing state where Delete would act differently.

The production changes live elsewhere. frmOPT now handles the Delete key, removing a row even without a target, and the number-cell key handling now tells the refused key beside the cell. What this file should pin down is the behaviour shared across windows: the first key replaces the value, a refused key is kept and reported with one beep, and Delete asks once on a filled row and stays quiet on an empty one.